Editor, HexEditor and DiffViewer each carry their own copy of the same plumbing. That means the file list, screen pointer, key reader, running flag, error bar and status bar size, and identical attach, detach, run and pending-key code. Any fix to this shared lifecycle must be made three times and can drift between the tools. The tools should share one implementation of this common frame while behaving exactly as they do now.

Right now each tool's attach stores the screen and builds a KeyReader for it. Each detach resets the reader and nulls the screen. run and process_pending_keys set running to true and then hand the reader and the tool's loop_hooks to run_key_loop or run_pending_keys. The header of each tool also declares files, error_bar, status_bar_size, running, screen_, reader_keys_ and a screen() accessor. All of this is the same in all three tools. Lifting it into a shared base class, which I'll call ToolFrame, fits better than a member object: the tool code refers to files, running, error_bar and screen() unqualified everywhere, and inheritance keeps every one of those uses compiling unchanged.

The base takes the entries in its constructor. It owns attach_frame, detach, run_loop and run_pending, and run_loop and run_pending must set running before looping. Editor already derives from HistoryTarget, so it becomes a multiple-inheritance class. Editor's keys() still reaches reader_keys_, so that member has to be protected in the base. Each tool's attach keeps its own extras (the syntax attach, hiding the cursor, defining colour pairs, recomputing the layout). DiffViewer keeps its layout and watch-clock setup before delegating. Tests should check that the loop still runs after a detach and re-attach, that running is reset on each entry, and that pending-key handling draws as it did before.